The "quick request shows nothing" progress test waits a fixed 700 ms and then checks that nothing appeared. That is slow, and on a loaded machine it says little about whether the half-second delay really expired. The test should wait on an observable condition instead of a sleep.

Today AQuickRequestShowsNothing runs two fetches and then does QTest::qWait(700). After that it expects no TransferProgress::changed signals. The sleep guesses that the half-second display delay has elapsed, but nothing proves that any particular point was reached. The same kind of blind waits are being replaced across the suite. What I can observe here is HttpClient::busyChanged. Two fetches give four transitions, busy then idle twice. Once the last one reports false, the client is idle and the pending delay is over.

So I spy on busyChanged and wait with eventually until it has fired four times. I assert that the last value is false. Then I check that changed never fired and that progress.isShown() is false. That last check also covers a progress display that became visible without emitting. A comment should state the assumption the test rests on: idleness ends the delay, so nothing can show up later.